Attribute detection from real text point-cloud headers is only checked against a few files. PDAL samples with colours before X and Y, PTS files with intensity, with intensity and colour, or with nothing extra, and las2txt output without a header are not covered. Each should yield the right attributes, or none, so regressions in these common layouts show up.

The RealHeaders test already feeds one real header into detection and compares the attributes it names against an exact string. I want the same check for a wider set of sample files. A table of file name and expected string keeps this short. Each entry takes the start of the file with start_of, passes it to layout::detect, and marks the text as whole when it is shorter than layout::kLookedAt, so short files are judged in full. Streaming the name on failure shows which file broke.

The expectations pin several cases. Colours that sit at indices 1, 2 and 5, before the coordinates, must still be found. PTS files name intensity at 4, with colours at 5 to 7 when present. The bunny PTS must name nothing at all, so the empty string matters. The largescan case mixes a known dimension with an extra one, and the extra one is printed quoted and after it. On the reading side, the fuzz checker should also read every attribute a layout names and confirm that X, Y and Z come out the same as when read alone, stopping only where a field is not a number.